The unit tests for the flight path and glyph dealing are too fragmented and too wordy. Two Flight tests each check half of one idea: where a piece starts, and how the Bezier carries it to its end. Each could be one test. The glyph-from-row test builds a four-element Strip array field by field and then checks six glyph fields one at a time. That is hard to read, and a failure shows only one mismatched field. I want these tests merged and tightened so that each reads as one behaviour, while the existing checks are kept.

Right now the Flight group has one test that checks elementStart offsets at 200 pixels per unit. A separate test builds a start, a control point and an end, then checks bezierPoint at t of 0 and 1 and probably elsewhere. Both describe one thing: a piece leaves from the pointer offset and the curve pulls it toward the end. Other test files in the suite are being folded the same way, so I merge the two into one test and give it a name that says both halves. The bezier constants and expectations move across unchanged, and the elementStart checks stay as they are.

The Dealing glyph test is mostly setup. It declares Strip p[4], assigns codeA and codeB pairs with comma expressions, and then checks gridX, gridY, sizeX, sizeY, shape and shade in six separate EXPECT_EQ lines. I would rather have a small local lambda that returns a zeroed Strip with the two codes filled in. Then the call to glyphFromRow reads as the four placements in order: (1,2), (3,0), (2,1), (0,3). For the checks, one comparison of a std::array of the six fields against {6, 12, 2, 1, 0, 3} prints the whole tuple when it fails. That tells me more than each mismatching field alone. It needs the array include. A struct equality operator would also work, but that means touching the Glyph type just for tests, which I don't want to do.

The Strip is value-initialised inside the lambda, so any other fields it has stay zero, just as they did with the aggregate array. The expected values do not change. The tests should still pin down exactly the same numbers as before, so the rewrite must not loosen any check. That means every field and every bezier point asserted before is still asserted afterwards.